When a save runs into a tag cache file that another run wrote and this run never loaded, it should keep every entry of that file, byte for byte, alongside the new ones. It should keep nothing of that file if it is damaged anywhere, whether a byte changed deep inside, the last byte missing or the file cut short. The new entries must be written either way. A cache file can run to megabytes, so the save should not need the whole file in memory to do this. No test today covers a file this large or this kind of damage.

Today `serializeInto` takes a `std::vector<const StoredTagDump *>` and writes the header, the entry count, each entry and the trailing crc32, flushing whenever the piece reaches 256 KiB. Its output is already streamed, but its input is a list of entries that must all exist in memory at once. A save that passes on another run's entries therefore probably has to parse that whole file into `StoredTagDump` objects first. For a cache of megabytes that means holding the raw bytes and every entry at the same time, which is the cost I want to avoid.

My plan is to change `serializeInto` to take a count and an `entry(i)` callback, with each entry used before the next one is asked for. The entries in memory and the entries read from disk can then be fed through one writer, and nothing requires them all to be live together. On the reading side I want a small window reader over the file descriptor. It uses `pread` to hand back the requested span at an offset, reuses its buffer when the span is already held, and returns nullptr when the span runs past the file or cannot be read. I choose a window over mapping the file or reading it all because memory stays bounded and a truncated file shows up as a failed read, not as an access past the end.

The damage rule is strict. If any byte is wrong, none of the old entries may survive. Parsing alone cannot catch a flipped bit inside a packed blob, so the crc32 over the whole file has to be checked before anything from it is written. I expect a first pass through the window to verify the checksum and a second pass to pass the entries on. Cutting the file in the middle or dropping its last byte has to fail cleanly at the length checks, and the new entry must still be saved in every case.

The window is the place where edge cases hide. An entry longer than one window must still come back whole, so the read length is the larger of the requested size and the window size, capped at what is left in the file. Entries that straddle a window boundary must come out unchanged. A pointer handed out is only valid until the next call, so the callback has to copy or use each field before it asks for more.

For the test I need a file well past 2 MB, so I use 700 entries of tag text that hardly compresses: 300 lines of random base-36 numbers each. I train the codec's dictionary on separate dumps first so the entries are packed the way real ones are. Four rows cover the cases: intact, a bit flipped at 1536 KiB (past the first megabyte, so a check that only looks at the start would miss it), the last byte chopped, and the file truncated to half. Each row then saves one new entry through a fresh `TagDumpStore` that never loaded the file, and reloads.

What the test must pin down is this. When the file is intact, the reload holds files + 1 entries, and every old entry is found by path and stamp with equal `usedSeconds` and equal `packed` bytes. When the file is damaged, the count is exactly 1. In every row the added entry unpacks to its original tag dump. I also assert the size of the file so that the test cannot quietly shrink below the range it is meant to exercise.